The test helpers can sign OAuth requests but not requests to the JSON "/xp" API, which expects an "X-HC-Signature" header. Tests of the device registration and session endpoints need a correct signature for GET, DELETE and body-carrying requests.

Today this file builds OAuth protocol parameters and the "OAuth ..." Authorization header, but nothing produces the JSON API's signature. I'm adding a free function beside signRequest that takes the method, the request target exactly as sent, the body and the secret, and returns the Base64 of an HMAC-SHA1 digest. It keeps the same OpenSSL dependency and doesn't go through the OAuth parameter machinery, because this scheme signs a plain joined string, not sorted pairs.

The edge cases are in splitting the target. For GET and DELETE the signed arguments are the query after '?', or empty when there is none. For other methods they are the body, and any query is dropped. The signed path is always the target up to '?', and substr with npos handles a target with no query. A SHA-1 digest Base64-encodes to 28 characters, so a 64-byte buffer is enough. To check replies, the test HTTP client also needs to capture response headers. Tests should pin a GET with a query, a GET without one, and a POST with a body against known values.